When symmetry operators come in as explicit generators, an identity written with whole cell edges, such as "x+1,y,z", is wrongly counted as a centring vector. This skews the centring flags and the list of centring vectors. Separately, user-given matrices that are not true rotations can make translation sums and differences overflow 32-bit integers during reduction. The wanted outcome is that a whole-lattice translation of the identity is never treated as centring, and that translation arithmetic stays well defined for any input.

In get_so_from_gener, each translation is first turned into twelfths by twelfths_vector. The loop that collects centrings then checks each pure translation, one whose rotation is the identity, with is_null, which asks whether all three raw twelfths are exactly zero. "x+1,y,z" gives 12 twelfths in the first component, so is_null is false, and the operator is entered into centring and passed to flag_centring as if it were a true centring. The fix is to reduce each component with twelfths_in_cell before the zero test, so any multiple of 12 counts as lattice. I'll add a small is_lattice_vector for this, next to is_null. is_null itself stays as it is for the duplicate check, where the difference d has already been reduced. The generator-from-fix path needs the same test, applied in the same way.

The other problem is in the pairing of generators. For operators with equal rotations the code takes tj[c] - ti[c], and for operators whose rotations are negatives of each other it takes ti[c] + tj[c], all in plain int32. seitz_product now wraps its arithmetic because non-rotation matrices can grow without bound in the closure. Translations that reach this point can probably be just as large, so a plain subtraction or addition risks signed overflow, which is undefined behaviour. I'll use vorn_string_utilities::wrap_sub and wrap_add, wrapping helpers from the same namespace as the wrap_add and wrap_mul in seitz_product, so the result matches 32-bit hardware and twelfths_in_cell then brings it into 0..11.

Tests should check that generators holding "x+1,y,z", or "x,y-1,z+2", give no centring flag and no entry in the centring list, while "x+1/2,y+1/2,z" still flags C. A further case should feed large translations through a non-rotation matrix and check that no overflow occurs.